The project holds its locks in several different ways. The Python extension has its own Locked holder over ObjectLock, the core has MonitorLock over Monitor, and the C API has a constructor-locking CallLock. We want one uniform, standard way of holding a lock for a scope, so that readers and reviewers see the same idiom everywhere.

Right now ObjectLock offers Acquire() and Release(), and a hand-written Locked class acquires it in its constructor and releases it in its destructor. Monitor has its own equivalent holder, and CallLock is itself one. That gives us three RAII wrappers that all do what std::lock_guard already does. I'll rename Acquire/Release to lock()/unlock() so that ObjectLock becomes BasicLockable, and delete Locked. The slow path in lock() stays as it is: it tries NOWAIT_LOCK first, then waits without holding the GIL. I'll do the same for Monitor, keeping MonitorLock only as an alias for the encoder pool. CallLock needs a global instance, since lock_guard has to refer to an object. I'm not adding std::unique_lock, because no caller needs to unlock early.

Every Locked call site in the compressor and decompressor becomes a const std::lock_guard<ObjectLock>, and those files need to include <mutex>. The behaviour should stay the same. The existing concurrency tests, where two threads call the same object, should still serialize. The getters eof, needs_input and unused_data should still take the lock.